The file writer can only truncate or append to whatever is at a path. A caller who must never clobber an existing entry, whether a file, link, pipe, socket or device, has no way to say "create this new file or fail". Add that, returning EEXIST and leaving the existing entry untouched.

`FileWriter::open` closes any current descriptor. It then calls `::open` with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK plus O_APPEND or O_TRUNC, maps ENXIO to EINVAL, and uses fstat to reject anything that is not a regular file. The only variable part is that one flag. So I move the body into a private `open_with(path, flags)`. `open` passes `append ? O_APPEND : O_TRUNC`, and a new public `create` passes O_EXCL. A bool or enum on `open` would change every caller. Stat-then-open would leave a window between the check and the open, so O_EXCL is better.

With O_CREAT, O_EXCL fails with EEXIST for any existing entry and does not follow a final symlink. A fifo therefore yields EEXIST rather than ENXIO, and nothing is truncated. Because `close()` runs first, a failed create leaves the writer closed. The header needs `create` with its contract and the private `open_with`. A test should cover several cases. Creating over an existing fifo and over an existing file both return EEXIST. The writer is not open afterwards. The fifo is still a fifo and the file keeps its size. Creating a fresh path gives a regular file that holds the bytes written to it.